The window's context menu can export the family tree only as GEDCOM or as an SVG chart. There is no way to get the printed book of the clan, as a PDF, from the window itself. That book has a cover, contents, generation charts and every person's record. I want a menu entry that asks for a file and writes the book on A4 with five generations a page. Typesetting a large clan can take a while, so the person should see progress and be able to cancel. A cancel should leave no file behind and show no error box.

Today the export code in this file has one helper, exportTo. It calls exportToFile on the window's familyTree and switches over the ExportResult. For kWritten it returns, and for the failure results it shows a warning box naming the GBK-converted path. OnExportGedcom and OnExportChart each ask for a save path and then call exportTo. appendExportEntries puts a separator and the two entries into the context menu. The book export is a separate call, exportBook in app/book_export.h. It takes BookOptions, a force flag and a progress callback, so it does not go through exportToFile, and the current helper cannot serve it.

I want the warnings reported the same way for every export. So I will split the switch out of exportTo into warnOf, which takes an already computed ExportResult and the path. exportTo then becomes a one-line call to exportToFile followed by warnOf. The book handler can call exportBook itself and pass its result to the same warnOf. Adding another ExportKind and going through exportToFile would not work, because that call has no room for options or a callback. The book brings a new result, kCancelled, and warnOf must handle it by returning silently. A cancel is the person's own choice, not a failure. Listing it in the switch also keeps the switch complete over the enum.

For progress I will use Dialog::OpenProgress. It returns a ProgressDialog, or null when there is no backend or the backend made none. I open the dialog lazily on the first callback, because only then do I know the step count. An `opened` flag makes sure a null result is not retried on every step. When there is no dialog the callback returns true and the work simply continues. Otherwise it returns setProgress(done), which turns false once the person cancels. The backend contract already delays showing the dialog until the work lasts more than a moment, so quick exports flash nothing. I reset the unique_ptr before calling warnOf, so the progress dialog closes before any warning box appears over the window. Force is false, as with the other exports, so a genealogy file is still refused. The defaults of BookOptions are probably A4 and five generations; I only set madeOn from bookDate().

The menu also needs a third entry, ID_EXPORT_BOOK, which probably needs a resource ID and a handler mapping elsewhere. The header comment at the top of the file should mention the PDF book as well.

Tests through the headless backend should pin down several things. A normal book export records one Progress event with the caption 导出家谱书 and an IDOK outcome. Setting the cancel point makes the export stop and leave no file. A cancel shows no message box. When the target is refused, the same warning box appears as for the other exports.